A settings file that is damaged should not stop the form from loading what it can. Examples are stray bytes at the start, lines that mean nothing, a huge value, or a file saved as UTF‑16 with a BOM. Valid entries such as a recent file path should still appear. The file must also be left byte‑for‑byte as it was when the user changes nothing. Registry strings holding a NUL partway through should likewise yield only the text before it.

Today `TRegistry::ReadString` sizes the buffer from the byte count it gets back and then drops only trailing NULs. If another program or a hand edit left a NUL in the middle, whatever follows it stays in the string and ends up as part of a path. I want the text to end at the first NUL. I'll resize to `std::min(value.size(), value.find(L'\0'))`. The `min` covers the `npos` case, where there is no NUL at all. Stripping every NUL instead would glue the two pieces into one bogus path, so cutting at the first is the right reading. The header comment on the read functions needs to say this, and `<algorithm>` has to be included.

For the settings file I want a form test that pins two things. The first input is a file with thousands of junk bytes before a `[File]` section, a garbage line, and a `[Parameters]` value 100000 characters long. The second is a UTF‑16 file with a BOM, a Japanese path, and an empty `[Directory]` entry. In both, `FileEdt` should hold exactly one item ending in `ok.exe`, and `Modified()` should be false. After the form is destroyed, `SettingsText()` should still equal the original bytes, because rewriting an untouched file would quietly destroy what the user had. I still need to check how the settings reader and the save-on-close path handle these inputs today.